After a saved scan result is loaded, the recovery page's status line reads like a deep scan that has covered nothing: it shows the raw byte counter at zero and an empty progress bar. The file holds no record of how much of the volume was scanned, so any share shown is made up. Also, a volume without a file system is scanned the deep way even when no deep scan was asked for, yet the line then counts entries instead of bytes. A loaded result should say which file it came from and show no bar. Scans should report progress the way their engine actually works.

Today paintEvent builds the status text inline and picks its form from the deep_scan flag alone. When deep_scan is set it shows the raw_progress text with progress_ times volume.total_bytes, formatted as a size. Otherwise it shows recovery_reading followed by session_.read_count(), or 0 while start_waiting_ holds. Under the text it always fills the bar at 90,38 and tiles the loading image over the finished share. load_scan_result sets deep_scan to 1 and progress_ to 0.0, so a loaded deep result shows a zero byte count and an empty bar, which misstates what the file holds.

I need to remember where the shown results came from. I'll keep the loaded file's name, taken with QFileInfo(path).fileName() in load_scan_result, in a new member. When it is non-empty, the status names that file through a new recovery_loaded translation key and the bar is not painted. A plain boolean would be enough to hide the bar, but the name is what the line should show, and an empty string already works as the "not loaded" state. The key also has to go into the list of translation keys, and each language needs the text with one placeholder.

Each path that replaces or drops results must clear the name. In restart_recovery that means both branches: the one that marks start_waiting_ while a preview copy holds the engine, and the one that starts session_ and adopts its engine. reset_page clears it too. If any of these is missed, a new scan would still carry the loaded label and no bar.

For the byte-versus-count choice I'll ask the session which engine the volume gets, with recovery_session_c::engine_for(volume, deep_scan != 0), and compare that with the deep kind. The engine_kind member would be the obvious thing to read, but restart_recovery only sets it in the branch that actually starts a session. While start_waiting_ holds, it can still describe the previous scan. engine_for follows the volume and the request directly, so a volume with no file system gets the byte counter even when deep_scan is 0. I'll move the whole choice into a public status_text() that paintEvent draws from, so tests can read the line without rendering the page.

The tests should pin down both states in the save-and-load flow. Right after the deep scan finishes, status_text() should equal raw_progress, a space, and format_size of the scanned size (4 MiB in that fixture). After loading result.sav through the home page, it should equal recovery_loaded filled in with "result.sav", and found_files() should still report 2, as it did after the scan. A check that restarting a scan after a load brings back the progress form would also be useful, and probably belongs in a separate test.